When a generic Wi-Fi module pads its answers so that a single datagram exceeds an Ethernet frame's payload, the check and the LAN discovery do not reliably get the whole answer. They should read answers up to the largest UDP datagram, 65507 bytes, and take the meaningful fields after the padding. Then padded modules are checked and listed correctly.

I believe the receive path in the Wi-Fi check probably assumes an answer fits within one Ethernet frame's payload. That would be a buffer sized near 1472 bytes, or a read that cuts a datagram short. A generic module that puts blanks in front of its NETP answer then loses the tail, and the tail holds the fields that matter. The fix is to read each pending datagram whole, at its actual size, instead of raising a fixed limit a little. The NETP answer is the longest, with 33 bytes before the padding. So I pad it to 1473 bytes total, one past a frame's payload, and to 65507, the largest datagram. The parser must still skip the leading blanks.

In this test file I add a data-driven test. It runs a Generic simulator with AnswerPadding set and checks that check() returns "8899,TCP,Server,115200,:V1L2M3:,". The simulator needs that padding option, and discovery needs a matching test. In that test a 1500-byte MAC and 1500-byte padding must still produce GENERIC-1 with no notes.